The engine's DSP building blocks come from juce::dsp: the filters, ballistics envelopes, delay lines and compressor. We want the engine, starting with the level follower's sidechain high-pass, to run on the project's own engine-level primitives. The audible behaviour should stay as it is, and the audio core should depend less on JUCE's DSP module.

LevelFollower currently holds a juce::dsp::StateVariableTPTFilter as its sidechain. prepare() sets it to highpass with resonance 0.70710677 and a 100 Hz cutoff, then prepares it with a ProcessSpec of rate, 64 and 1 channel. process() runs each sample through processSample on channel 0, adds up the squares, and calls snapToZero at the end of the block. The juce::dsp filter is multichannel and ProcessSpec-driven, which this mono sidechain never needs. ChipVoice and ChipEngine are switching to an in-house StateVariableTpt at the same time, so I use it here too. It sets its response through an enum, prepares from the sample rate alone, and takes a single sample without a channel index. Resonance, cutoff and the snapToZero call stay as they are.

The header has to drop the juce_dsp include, pull in engine/StateVariableTpt.h, and change the member's type. A test should feed a steady sine above and below 100 Hz and check that the follower's output matches the old filter closely. It should also cover a 50 Hz tone to confirm the high-pass still cuts it, and silence after a burst to confirm snapToZero still flushes the state.